There is no way to take back a change in the task planner. A user who deletes the wrong task, clears a list or edits a holiday rule by mistake has to re-enter it by hand, because every edit is saved to disk at once. The Edit menu should have Undo and Redo that put the dated tasks, the to-do list, the completed-task log and the holiday rules back as they were, and save them. Each item should be named after the change ("Undo Delete \"Dentist\""). One user command should be one step, however many saves it makes, and undoing should return the user to the day and row they were on.

Today the document saves in many places. It writes the shown day, clears tasks, ends a direct batch, saves the to-do list and the completed log, restores from an archive and sets the holidays. Each of these writes the file, and all but the to-do and completed-log saves emit their own signals. None of them keeps what the tables held before. `todoEdited` only emits `todoChanged`. Nothing in the document can say "this is what the user just changed", so an undo stack has nothing to push.

I could write a `QUndoCommand` with an inverse for each user command. That means inverse logic for every path that touches a table, and it will drift as commands are added. Instead I am snapshotting. A `Contents` value holds the four tables, and because `CellTable` copies share their rows, each snapshot costs about a pointer per row. The document keeps `m_lastChange` as the baseline and sets it at the end of `load`. Every save point calls one private `changed()`. Outside any scope, that records a change at once. Inside a `ChangeScope` it does nothing, and the end of the last scope (`m_changeScopes` counts them) records the change. Recording emits `changeMade` with the name, the baseline and the current contents. The defaulted `operator==` lets me tell whether anything actually moved. `changeStarting` tells the UI when a command begins, so it can capture the view before the change. `nameChange` lets a command supply a better name once it knows one.

Undo and Redo go through `setContents`. It replaces only the tables that differ, saves them, reads the shown day again and returns the failed saves so the UI can report them. It must not record a change, or undoing would push a step of its own. Some things cannot be undone. When `reloadHolidays` reads a file that differs from the rules held, old snapshots would overwrite it, so I call `forgetChanges`. That resets the baseline and emits `changesForgotten`, and the history clears its stack. `todoEdited` moves out of line so it can call `changed()`. A new UndoHistory class connects to these signals, and the menu actions and the command handlers still need to be wrapped in scopes.

Tests should check the following. A scope with several saves emits exactly one `changeMade`, with the right before and after. A save outside a scope emits one of its own. `setContents` emits none and returns the failures. `todoEdited` now records a change. A holiday reload that changes the rules emits `changesForgotten`, and one that changes nothing does not.